Help topic IDs are written as bare numbers in each dialog: 1009 for deposit, 1010 for debit, 1011 for transfer, 1008 for the wallet editor, 1000 for export. Nobody can tell which topic a number means, and a typo or a renumbered help file breaks things with no warning. Each dialog should refer to its topic by a readable name that is kept in one place.

In this file the KindTraits records for deposit and debit carry a raw help context (1009 and 1010) next to their captions and sizes. Readers have to guess what these numbers mean. They also have to be kept in step by hand with the help file and with the other dialogs, such as transfer's 1011 and wallet's 1008. I will replace them with named entries from a shared HelpIds header, IDH_DEPOSIT and IDH_DEBIT, and include that header here. A local enum or per-file constants would not work, because the same table of IDs has to match the help project across every dialog. The transaction list's export button also stops setting the "HelpContext" property directly and goes through SetHelpContext with IDH_MAIN_WINDOW.

The mapping must keep every value as it is. IDH_DEPOSIT has to stay 1009 and IDH_DEBIT has to stay 1010, or F1 will open the wrong page. A test should check those values, along with 1011, 1008 and 1000. If SetHelpContext stores the same property the old code wrote, the export button should behave as before, but I still need to confirm that.